The zodiac stage works out its rings from the raw stage height and puts the Sun at a centre of its own. Where the stage is not the usual shape, the rings do not line up with the rest of the drawing, and the stage code has to patch the centre by hand. The ring ticks and label positions are also built inside the stage code. I want the rings to share the common drawing height and Sun position, and their geometry to be computed in the core, where it can be tested.

At present `rings()` takes `stageHeight` as H and sets the centre to (W − 0.52 H, H / 2) itself. The stage then overrides that centre with the Fond's X and Y in `stageRings`. `pointAt` and `pointAtRadians` duplicate polar helpers, and the `onCircle` wrap plus the per-tick and per-label placement live in the zodiaque code. I will make `rings()` use `drawingHeight(W, H)` as H and `sunPlace(W, h)` for the centre. The radii then follow the same drawing height as everything else, and the stage no longer needs to patch the centre. I will drop the local polar helpers in favour of `polar` and `radians` from core/geometry, and let the zodiac header include core/ring.h for the shared `Ring` type. Then `calendarRing`, `signsRing` and `constellationsRing` return plain data that the stage only draws. I put these in the core rather than keeping them in the stage, because they are pure geometry and can be checked without widgets.

Edge cases matter here. Constellation boundaries for far years are large whole numbers, so `onCircle` must reduce them mod 360 before they become radians, or precision is lost. In `earthLine` the far end becomes `polar` with a negative radius, which gives the same point through the Sun, and only y is rounded half-even as before. Tests should pin 365 day ticks plus 12 month ticks for the calendar, 12 sign ticks, 13 constellation ticks, and the centre matching `sunPlace`. They should also check that a far year's boundary lands at the same screen angle as its value mod 360.